Exporting the calculation sheet as a PDF misbehaves in two cases. If the chosen path is a named pipe, the window hangs waiting for a reader. If the disk fills during the export, the older PDF at that path is lost instead of kept. Settings also live under "Unknown Organization" rather than under natcomp's own name. If the settings path is a named pipe, or a link to one, the sheet freezes on reading and replaces it on writing. What is wanted instead:

- A failed export leaves nothing changed and shows the usual "无法写入文件：" message.
- Settings move to natcomp's own place, and the first run takes over what users already kept.
- A settings path that is not a regular file is left untouched, and the sheet says once that nothing will be saved.

Today exportPdf opens the target with a QFile probe in WriteOnly mode so it can fail before QPdfWriter complains on the console. It then lets QPdfWriter write straight to the path, and removes the path if rendering fails. On a FIFO, that open blocks until a reader appears, so the window hangs. On an existing file, the probe truncates it at once. Any later failure, whether a short write or a full disk, leaves a broken or deleted file where the user's older sheet used to be. The cause is that the file is opened for writing too early and written piece by piece.

The library side now renders into a QBuffer and hands the whole byte array to an OutputFile. That object opens or refuses the path first, is probably expected to reject anything that is not a regular file without blocking, and only replaces the target on commit. Its reason text travels back through a new reason out-parameter. I prefer this to merely checking the file type before the existing QFile probe. That check would fix the FIFO but still truncate the older file before a single byte of the new PDF exists. Writing everything first and committing last is what makes "the whole PDF or nothing" hold.

In this GUI test file I pin the visible behaviour. First, exportTo on a fresh mkfifo path returns false right away, shows exactly one modal with "无法写入文件：" plus the path, and lstat still reports a FIFO afterwards. Second, I use a file size limit to stand in for a full disk. Under a FileSizeLimit of 16384, exporting over a file holding "the older sheet" must fail with the same message and keep its contents byte for byte. The folder must then list only pipe.pdf and 计算书.pdf, with hidden and system entries included, so no temporary file is left behind. I keep the limit in an inner scope so it is lifted before the dialog text is read and before the assertions run.

For settings, QSettings without an organisation name lands in "Unknown Organization". The wanted store is natcomp/natcomp.conf under the generic config location. I remove the new one and write sheet/project and allowable/Q235-A/20 into the former INI file. The test then checks that the sheet shows 旧工程 and 137 with an empty status label. After committing an author, the new file must hold both the author and the taken-over project, which proves the migration persisted and was not just read through.

The non-regular case needs a FIFO at the settings path and, in a second round, a symlink to a separate FIFO. In both rounds the sheet's lblStatus must carry "设置文件 %1 不是普通文件：表头、许用应力和窗口大小不会保存", with the native-separator path. The project field starts empty, and edits plus closing the window must not touch anything. lstat afterwards must still report a FIFO, or a link in the second round, and the separate pipe must stay a FIFO. Using lstat rather than stat matters here, because following the link would hide a replaced link. I clean both entries up at the end so later tests start fresh.

Alongside this, SheetWindow shows the settings message only when the store reports it cannot be kept, and sets the tooltip from the label text. Something also has to stop the ordinary save paths from writing through to such a path, which I still need to check in the settings class.